The command-line book download is too opaque and too rigid. A broken or unreadable rule file is reported the same way as a site with no rule. When no book comes back from the chapter list, the user cannot tell an unreachable page from an HTTP error or a pattern that matched nothing. A run cannot be stopped from outside, for example by Ctrl-C, while the list is still being fetched. There is no way to get a book out of a partly failed download, and no EPUB output. I want each of these cases reported and handled, so scripted runs can react to them.

Right now RunBook makes sure the rule file exists, looks up the rule, fetches the chapter list and then sets up the download. If FindRule finds nothing it returns the report with its default status, kNoRule. That same status covers a rule file that exists but cannot be read or is damaged, so the CLI can only say "no rule". I'll call CheckRuleFile right after EnsureRuleFile. When it returns a problem, RunBook stops with kRuleFileUnreadable and puts the problem on the report, and the reporter can then say whether the file is missing, unreadable or broken at some line. Doing this before FindRule keeps one question apart from the other: can the file be read, and does it have a rule.

The list fetch today only yields found() or not, plus patternTooExpensive. ChapterListResult already carries a failure and an httpStatus, so I'll copy both onto the report as listFailure and listStatus. The CLI can then tell "could not be fetched" from "answered with status N" from "title pattern found nothing".

Stopping is the main piece. The request gets a pointer to an atomic<bool> that a signal handler can set. I'll build the ChapterListRequest with that pointer so the fetch itself can return early. After the fetch I check the flag before testing found(). Otherwise a fetch cut short would look like kNoBook, and it needs to be kStopped. During the download, the tick lambda already returns whether to carry on. I'll AND the observer's answer with !stopped(), so the existing stop path through WaitUntilIdle handles the flag as well. A null pointer just means the run cannot be stopped this way.

The FailedChapters helper, with its FailedChapter struct, goes away. It renumbered rows, glued on the address prefix and dropped rows with no failure reason, which is narrower than the reporter wants. Instead the report keeps every row that IsMergedRow rejects, together with its index, and the CLI picks out kFailed and kSaveFailed itself and prints them with StatusText. That puts the display choice in the reporter and leaves the core neutral. The index is 0-based, so the reporter has to add one. MergeBook and IsMergedRow probably come from book_merge.h, which needs including.

Partial merge and EPUB are both opt-in. When the status is kChaptersFailed and mergePartial is set, I call MergeBook on the table and paths and record the result as mergedPartially. That does not change the status, so the run still counts as failed. The EPUB is written only when the status is kMerged and epub was requested. The result goes into EpubOutcome, with kNotWritten as the default, and a partial merge never gets an EPUB. The report also gets epubFile from prepared.paths so the CLI can name the file.

Tests should cover the following. A damaged rule file yields kRuleFileUnreadable, not kNoRule. A stop flag set before or during the list fetch yields kStopped, not kNoBook. Setting the flag mid-download stops the run even when the observer's tick keeps returning true. A partly failed run with mergePartial writes a book but stays kChaptersFailed. The EPUB is attempted only after a full merge. The unsaved rows come back with the right indices. The header, the report struct and the CLI reporter all change alongside this.